The enum counts kBattleKinds and kEntryKinds are hand-written numbers. If someone adds or removes an enumerator and forgets to update the count, nothing fails to build. Arrays sized by these counts then silently go wrong. The build should fail whenever a count drifts from its enum.

Today BattleKind ends with EnemyAttack and kBattleKinds is set to 5 by hand. EntryKind ends with Bonus and kEntryKinds is set to 17, also by hand. Other code probably sizes tables or loops by these constants, so a new enumerator left out of the count would index past the end, or be skipped, with no warning. I want the compiler to catch that. I'll put a static_assert right after each constant, checking that the last enumerator's value plus one equals the count. This only holds because the enumerators are contiguous from zero, which I should confirm still holds in both enums. Writing the count as the last enumerator plus one would also work, but keeping a literal plus a check means anyone appending a kind must consciously touch both places.

The static_asserts are the test. They just need to compile, and they will trip if the last enumerator moves. Separately, YearRecord.cpp includes <cstdlib> but apparently no longer needs it, so I'll drop that include as tidy-up. That file still needs a build to confirm nothing there relied on it.